When the settings file cannot be written (for example, when a folder sits where the ini file should be), dropping photos onto the main window either loses the error silently or leaves the screen stuck on the old state. The user should see a clear "cannot write" error, and the window should still move on. The title should show the file count and the processing-selection screen should appear, so one bad write does not block the work.

In TFMain, Act runs a logic action and then shows the new state. Its comment promises the state is shown "also after an error", but nothing routes that error to the user in a way a test can catch. A settings write that throws partway through a drop should end in exactly one error box, and the UI should still refresh. I want the action's exception to go through the uncaught-error report, using ReportUncaughtError via a small Guarded wrapper, and then the refresh to run no matter what. Catching inside each handler would scatter try blocks. One wrapper keeps a single path, and the reporter already falls back to a real QtMessageBoxes when no fake is set.

To test this, SetUncaughtErrorBoxes has to hand back the previous boxes so the test can restore them. I make a directory at the ini path, drop a.JPG, and then remove the directory, since the window probably writes its placement later. The test expects exactly one "error: <ini> に書き込めません" call, the title "選択ファイル数：1", and the panel caption "処理選択".